Making a backup archive gives no sign of progress. The data module owns no archive object at all, so while files are packed the progress box never moves and the user cannot tell what is happening. The central data module should hold the backup archive, and each file it starts should step the shown progress box and show that file's name.

TData owns every shared list and binds their change events in bindEvents(), but it holds no archive. So nothing ties archiving work to the progress box that PromptService can show. I add a TZipArchive owned by a unique_ptr, following how the lists are held. I build it in the constructor's initializer list in the same place as its declaration, between m_impMenuList and m_dietList, so member order matches. I expose it as ZipMaster() so callers share one instance and do not each build their own. Its progress callback gets wired in bindEvents, the same way the other callbacks are.

The handler, ZipMasterProgress, takes the file name. It asks PromptService().Progress() for the box and returns quietly when no box is shown, because archiving can probably run without one. When there is a box it calls StepIt, sets the text to the file name, and calls ProcessMessages so the box repaints during a long loop. The header needs only a forward declaration of TZipArchive. The source files include store/ZipArchive.h, and the bindings file also includes util/PromptService.h. A test should check two things: with a progress box shown, each file the archive starts steps the box once and shows that name; with no box shown, the callback does nothing.